Only the CE7000 and CE2180 protocols are checked against the simulated instruments. The Ci5/Ci7, XTH and Spectrolino/SpectroEye families, which users pick by those names, have no such checks. Every family needs the same treatment: a clean reading and each simulated fault (silence, wrong wake-up reply, short reply, too few values, a non-number, disconnect, uncalibrated where it applies). Each case should pin the outcome, the message the user sees, the exact bytes the instrument received, and that the port is opened and closed once. Calibration also needs coverage for each family.

Today the fault matrix test takes a FaultCase, runs runExchange on a manual-clock link, and checks six things. The outcome kind must match. The message list must equal the expected text exactly, or be empty. A Done reading must equal simulatorSample(). The bytes received must equal a C string. The port must be opened once and closed once. Total elapsed time must stay under 5000 + 10000 + 2 * kBlockMs, which assumes one wake-up and one 10 s wait. All of that fits the CE family. Several of these assumptions break once Ci, XTH and Spectrolino go through makeProtocol.

First, the Spectrolino family measures only 380 to 730 nm and reports factors. So slots 0, 1, 38 and 39 come back as zero, and the rest are only near the sample after the factor round trip. I'll add an expectSample helper. For names starting with "Spectro" it requires exact zeros at the ends and EXPECT_NEAR within 0.006 on slots 2 through 37. Every other family must still match exactly.

Second, the Spectrolino exchange sends a 250-byte run of 0xFF before each command. A const char* is awkward for that, and a failed comparison of raw bytes is unreadable. So received becomes a QByteArray, and I compare the hex strings. A mismatch then shows the exact bytes. The silence case expects only the first 256 bytes, the wake-up, via kSpectro.left(256).

Third, messages differ by family. The XTH and Spectrolino messages for a bad reply include the reply text itself, so exact equality is too strict. I'll make a non-empty message a prefix match that requires exactly one message. A null message means exactly one message whose text isn't pinned. An empty string still means no message at all. Ci5/Ci7 shows no message box at all: its failures go to the status field. For Ci the matrix lists empty messages and additionally requires statuses to be non-empty whenever the outcome is not Done.

Fourth, the time bound. Ci retries its wake-up three times, and XTH five times, as the "R\r" repetitions in the expected bytes show. Ci also sends a configuration command. The worst case is now five 2 s wake-ups, a 2 s configuration and a 10 s wait, plus a few blocking steps. I'll bound it at 5 * 2000 + 2000 + 10000 + 8 * kBlockMs. That is still a real limit, not a removal of one. While here, I'll brace the single-statement `if (ok) EXPECT_EQ` in the wait-limit test so the macro's internal if/else can't cause ambiguity.

Beyond the matrix, a few behaviours need their own tests. Ci should send "config -mode=sce" on the first run, skip it while runs succeed, and send it again after a refused reading. The refusal status text should read "only 39 values where 40 are needed". Ci silence should show "Ci5/Ci7 not connected" as a status four times and take at least three 2 s attempts. For calibration, Ci asks for white then black and sends only blackcal when white is cancelled. XTH asks white then open port, and a silent reply to C ends as the status "C: no reply" while still counting as Done. Spectrolino calibration only shows the user-manual message and never opens the port. The headers for the three protocol classes have to be included. The PTY test probably needs the same QByteArray and near-match treatment, and makeProtocol must map the new names.